The benchmark tool reports how much each of the fast engine's exact reuses saves. A level can now be settled by a bounded estimate instead of being computed in full, but the benchmark says nothing about it. It does not show how many levels were settled each way, and it cannot switch the estimate off to time what it saves or to check that the output stays identical. The savings table should include the level estimate beside the other switches, and the run summary should report the estimated and computed level counts. Wording throughout should fit the broader meaning: these are shortcuts, not only reuses.

Today the benchmark's main loop runs the fast engine over a set of lengths. For each length it prints the time, the stage times and the reuse counts: syntheses and searches done and skipped. For the first length, when savings are not switched off with --no-savings, it times a warm baseline with every reuse on, taking the best of three runs. Then it switches each entry of a small table of member pointers off in turn, prints the time lost and its percentage, and flags "OUTPUT DIFFERS" if the run's output is not the same as the warm baseline. Switches go through fast.setReuse with a ReuseOptions value, and it is reset to all-on at the end.

The engine now has a fifth exact shortcut: a voice's level can be settled by a bounded estimate before falling back to a full computation. That is not a reuse of earlier work, so "ReuseOptions" and "setReuse" read wrongly. The options struct becomes Shortcuts with an estimateLevels member, and the setter becomes setShortcuts. The engine also gains levelCounts(), which sums each worker's estimated and computed counts. The benchmark has to follow the rename or it will not compile, and it should make use of the new switch and counts.

I will fetch the level counts next to the reuse counts, straight after the timed run. prepareJob resets them, so they describe that job alone. I will print one line saying how many levels the bounded estimate settled and how many were computed in full, cast to long long like the other counts. In the savings block the lambda takes a Shortcuts, the baseline uses a default Shortcuts{}, and the table gets a fifth entry, "bounded level estimates", pointing at Shortcuts::estimateLevels. The final reset uses setShortcuts(Shortcuts{}). The user-facing strings change from "reuse" to "shortcut": the --no-savings help text, the baseline line and the comment.

I considered keeping the reuse wording and adding the level estimate as an odd extra. But the savings loop is already generic over boolean members, so adding one row is the cleanest way to cover it. The member-pointer table makes the new switch cost nothing in code. The ReuseCounts name stays, since it still counts only syntheses and searches, done and skipped. The level figures get their own type and print line rather than being folded in. I am leaving the local array name `reuses` and the loop variable alone. They are internal and harmless, though renaming them would be tidier.

One edge case: the level counts are read after a single run, but the savings block reruns the engine, which resets and refills them. That is fine because they are printed before that block. Another: when estimateLevels is off, the estimated count should presumably drop to zero. The benchmark does not print counts for the runs with a shortcut switched off, so nothing there needs care. The "OUTPUT DIFFERS" check already compares against the warm baseline, so an estimate that changed even one bit would show up right in the table.

For tests, the existing exactness test needs to loop over five switches, including estimateLevels, with setShortcuts, and expect no difference from the all-on output. The staggered-search test needs only the rename. A further check worth having is that levelCounts() sums to the number of levels in a job and that estimated is zero with the shortcut off. Whether the engine guarantees that still needs a look in the level pass.